On the loan page, the interest total on the main tab and the one on the schedule tab disagree by a few cents. The main tab uses the unrounded payment, but the schedule charges the payment as the field shows it. The two should agree to the cent. When the payment does not cover the interest, the page should also warn that the balance grows.

Today LoanDerivedFigures takes only the terms and computes interest as periods times the raw payment, plus the future value, less the present value. The schedule tab builds its own LoanScheduleTerms from the edit fields. So the page's interest assumes a payment nobody actually pays, while the schedule charges the displayed one. For a 350,000 mortgage at 6.5 % over 360 months, 2,212.24 per month overpays by about 2.12. That amount sits in the closing balance, and the two tabs drift apart. I could round inside the closed formula, but that would still skip the rounding left in the last balance. So I want both tabs to read one schedule. A single function will turn the terms and the payment field's decimals into schedule terms. The figures will come from the schedule's totals.

A growing balance can push the interest beyond the money range. So interest becomes optional, and the share stays empty whenever interest is empty or the amount borrowed is zero. A balanceGrows flag will drive a warning on the page. BuildSchedule must then use the same helper. Tests should pin down that the interest equals the schedule's total row for two and four decimals and for payment at start. They should also check the mortgage's 446,404.28 and its −2.12 closing balance.